The strip knob, position switch, vertical slider and value display each carry their own copy of the strip-image painting code and the arrow-key stepping logic. These copies can quietly drift apart. The knob should keep painting and responding to arrow keys exactly as it does now, but from one shared behaviour, so that a fix made in one place reaches every skinned control.

Today CStripKnob::paint works out a source point from extraPoints[0] offset by imageIndex() * imageHeight. It uses highlightSkin when the knob is highlighted and one exists, otherwise skin(), and paints keyed or opaque depending on keyedSkin(). It paints only when there is a bitmap and imageCount > 0. onArrowKey steps once for up and down, twice for right and left, returns on any other key, and tells the listener with a null context when currentValue() differs from previousValue(). CPositionSwitch carries the same paint code, and the slider and value display carry the same arrow-key switch. I'm moving the painting into a CGuiSkinControl helper, paintStripImage, which takes the index and height and returns early when there is no bitmap. The knob keeps its imageCount > 0 guard itself, so the old condition still holds.

For arrow keys I'm using a shared stepForArrowKey that takes a lambda, because the knob steps through stepControl(*this, delta) while the slider and display use applyStep. The step is the only part that differs. That helper probably ends with notifyKeyChange, which now lives on CGuiSkinControl. I still need to check that it returns before notifying on an unhandled key. The gui/CGuiBitmap.h include is no longer needed here. A test should check the highlighted-skin choice, the keyed-versus-opaque choice, no painting when imageCount is zero, double steps on left and right, and no listener call when the value does not change or the key is not an arrow.